The debug view of the radio driver reads the protocol object's fields and per-station time-outs directly from another thread, while the driver thread keeps changing them. What the view shows can therefore mix values from different moments, and the concurrent reads are a data race. The debug view should show one consistent snapshot of the protocol state and of the time-outs of the station just asked, readable from any thread without disturbing the driver thread. A station that is not in the list should give zeros.

The header says every method of TCustomFunk runs on the driver thread that owns the object. Is3964r, DOfs, Anfrage and the other state are plain public members with no lock of their own, and the only lock mentioned is RegisterLock, used by SetZFMStatus. A debug view on another thread that reads ZS, AktFM, the Put and Get ranges and the time-out index field by field can see some fields before the scheduler changes them and some after. The time-out and register-count tables of a station have the same problem.

I do not want to make the scheduler lock on every field change, and RegisterLock guards something else. So I let the driver thread copy a snapshot at a point where its state is consistent, and readers get only the copy. That copy is a TFunkView of scalars plus TStationTimeouts with six Timeout and six RegCnt entries per station, guarded by a mutable view_mutex_ so that the const View() and StationView() can lock it. The driver thread calls PublishView, probably right after NextAnfrage fills Anfrage, which is why NextAnfrage is declared here too. PublishView only refreshes the entry of the station just asked (view_us_), so one publish costs little. Both readers copy by value, so nothing handed out points at shared memory. StationView for a station index outside station_view_ returns a TStationTimeouts with all zeros, and not an out-of-range access.

The implementation file has to define these, size station_view_ to match the station list, and the debug view code has to switch to View and StationView. Tests should check that View returns the values from the last PublishView and not later changes, that StationView of an out-of-range or negative station gives zeros, and that concurrent reads during publishing show no torn values under a race detector.